When I click a JPEG in the explorer whose dimensions are too large to decode at full size, the preview refuses it with an out-of-memory error. Instead, such a picture should appear as a reduced preview, and the caption should update normally without any message box.

Right now ShowExplorerFile calls LoadPicture on the selected file and returns whatever error comes back. For a huge JPEG that error is the out-of-memory one, so the user sees a message and no picture. JPEG decoders can scale by 1/8 cheaply, and LoadPictureReduced already supports this, because the thumbnail code uses it with a callback that picks the wanted size. My plan is to fall back only when the error number is vberr::kOutOfMemory. Any other failure, such as a corrupt file, should still be reported. For the fallback I'll call LoadPictureReduced with a callback asking for 1×1. Asking for one pixel probably makes the decoder choose its smallest reduction rather than a size I would have to compute myself.

To test this, I need a tiny real JPEG whose frame header claims 20000×20000. I'll build it by patching the SOF0 height and width fields of a small encoded image. The test should check three things: no message is shown, the preview is 2500×2500 (one eighth of the claimed size), and the caption names the file.